The debarcoding window has no way to say which wells of the plate are actually in use. Today a partly filled plate is treated as if all 96 wells held samples. On a half plate, a bit that never turns on shows up as "one population only" with a threshold that splits it at random. The exported files also carry no sample names. I want to load a sample sheet (CSV of well and sample), mark wells used or unused by clicking them on the plate, and clear the layout again. The plate counts, each bit's quality line and the export should all follow the layout. A layout recorded in a settings record should also show up when that record is applied.

Right now the workspace drives the engine for the file, the bits, thresholds and quality, but it never touches a plate layout. FormCreate closes the engine, clears the folder, shows the file and then the bits and plate. ApplySettingsFrom loads the guess, margin and compensation and redraws the bits. ShowQuality fills each bit's strip with either the QualityLine for a loaded bit or an empty string. A bit that the layout pins always on or always off is reported from its measured quality, which on a partial plate is the "one population only" warning. The engine already has SetLayout, Layout and Fixed. The workspace just needs to feed it and show the results.

I'll put everything through one path, ApplyLayout. It hands the optional layout to the engine, then redraws the layout text, the plate, and the current threshold when a file is open. ShowLayout is the read side: it asks the engine for its layout and sends the view either the layout with "N wells used: " plus WellListText, or nullptr with "No layout: every well used". I write "1 well used" in the singular. ApplySettingsFrom calls ShowLayout too, because a record can now carry a layout and the view must show it. FormCreate resets to no layout through ApplyLayout(nullopt) so a fresh window starts clean. I considered letting each handler call the engine and the view itself, but that spreads the redraw order around. One helper keeps the plate, quality and threshold in step.

The three handlers run inside RunHandler, so exceptions become messages. That matters for LayoutClick. When ReadSampleSheet throws on a bad well like Q01, the message reports file and line, and the layout is untouched because ApplyLayout is never reached. A cancelled dialog returns false and changes nothing. ClearLayoutClick applies nullopt. WellToggle rejects a row or column outside kPlateRows and kPlateColumns. Without a layout it starts from the whole plate, ParseWellList("A01-H12"). It flips the well and clears that well's sample name, since an unused well has no sample and a re-used one has lost its old name. It refuses to unmark the last used well with a warning, because a layout needs at least one used well.

In ShowQuality a fixed bit shows FixedBitText as soon as the layout fixes it, but only when a file is open. Otherwise it falls back to the loaded quality line or nothing. The per-bit warnings still come from the engine, and with the layout those warnings probably vanish for the fixed bit. The view interface needs AskSampleSheet and ShowLayout with harmless defaults, and the header needs the new declarations and an updated Settings comment.

The test should open a partial plate, load it and see bit 6's "one population only" warning. A cancelled dialog and a bad sheet should leave the layout empty, and the bad sheet should give the exact line-3 message. A rows A–D sheet should give "48 wells used: A01-D12", "always off (layout)" for bit 6, and a total event count preserved. Toggling row D should move its events to unusedWells and clear its samples. The export should carry $SMNO and write trash/unused-wells.fcs. After Clear layout, a toggle should start from the full plate.